The screenshot run that renders the app's windows no longer covers what has changed in the UI. The user dialog now has a search field that filters the list as one types, but no image shows it filtering. Nothing shows how the side panel handles a very long user name at the smallest window size, where the name should be cut with "…" while the user list still shows it whole. The report dialog's logic now takes the current time, so the run must also supply that to build again.

Today the run opens the main window with the demo data and saves one image per state: no user, the profile dialog, the report dialog and so on. The profile dialog is probably now a QTreeWidget with a "search" QLineEdit in front of it. Its widget tests already check the filtering, but nobody sees what the filtered list looks like. ReportDlgLogic now needs a fifth argument, the current time, which MainDlgLogic::report passes as clock_.nowValue(). The run builds the model itself, so it has to pass logic.clock().nowValue() the same way or it will not compile.

For the search image, the plan is to look up the profile dialog's child named "search" and set its text to "rt" after the plain "profile" save. If the field is missing, that step is skipped and the image falls back to the unfiltered list rather than crashing. For the long name, I insert a 60-character profile with store.insertProfile right after the window is built and reload the users. That way the person also appears in the user-list images. Then, in a separate step, I select that user with SaveCurrent::No so the demo user's state is not written back. I call logic.refresh, shrink the window to minimumSize, and save "main-long-name".

Afterwards the run must put things back: select `chosen` again, refresh, and restore the saved size, so the images that follow are unaffected. One side effect needs a look: the extra user changes the earlier "main-no-user" and "profile" images, and any report listing. There is nothing to assert here beyond save() succeeding. The real check is looking at the images: the panel name is cut with "…", the list row shows it whole, and the search shows only the matching rows.